Menu items, popup items and toolbar buttons can be acted on while another command is still running. A scan, a compaction, or a message box inside a command lets events in. A click that arrives that way starts a second command on top of the first, in the middle of its work, and that can leave the catalogue and the views in a muddled state. I want such a click to wait until the running command has finished, and then run. File > Exit is the exception: it should still close the window cleanly once the command ends, without becoming a command of its own.

Today every menu handler is connected straight to its QAction. The triggered lambda calls the member function, and runMenu or route wraps the body in basError::trap. Popups go through route in the same way, and the toolbar's ButtonClick calls uToolbar1_ButtonClick directly. Nothing records that a command is running. Whatever Qt delivers from a nested loop runs at once: a scan's event pumping, a compaction's, or a box's own exec. The close path knows about scans through zz::lScanInProgress and the scan window's visibility, but it knows nothing about other long commands.

The shared layer is getting a counter for this. zz::CommandUnderWay is a scoped guard. It counts the commands running, records the event depth at which the outermost one began, and publishes the state as an application property so the test driver can read it. I put a guard in runMenu and in route, because they are the common entry points. I also put one in mnuFileMerge_Click, which probably doesn't pass through either of them for its whole length. Given the guard, deciding whether a click arrives "inside" a command comes down to comparing depths. A command is under way, its outermost depth is known (zero or more), and the current eventDepthNow() is deeper than that depth. A click at the same depth is not nested and runs. So does a call made directly from within a command's body. If no depth source has been set, eventDepthNow() returns -1, the outermost depth is -1, and nothing is held. That is better than holding clicks forever.

For a nested click I choose to defer rather than refuse. runOrHold re-posts itself with QTimer::singleShot(100, this, ...) until the check passes. The user's click is not lost, it just runs after the command finishes. Using this as the timer's context ties the retries to the window's lifetime. If m_closing is set, which is probably the close path's flag, held commands are simply dropped, because there is no point starting work in a window that is going away. The alternative would be to grey the actions through the command-state table. That would not cover boxes opened mid-command, and it would not cover popups that are already open.

File > Exit has to be treated separately. If it went through runOrHold it could be held behind the very command the close is meant to wait for. If it kept using runMenu, it would create its own CommandUnderWay, and the close would then see a command under way caused by itself. So the Exit connection calls the handler directly, and mnuFileExit_Click calls basError::trap itself instead of runMenu. The close logic then waits for the real command: endInOrder treats commandUnderWay() as busy, and MDIForm_QueryUnload hands off to closeWhenIdle when it asks before closing and is not idle.

The remaining entry points need the same treatment. The toolbar's ButtonClick and the File history items go through runOrHold, as do the popup routes. The popups keep their route call, with its procedure name and caption, inside the deferred lambda so that the trap still reports the same way. MenuStart gets a guard as well, because its upgrade and checks can show boxes. The constructor has to register zz::eventDepth as the depth source, or none of this takes effect.

A test should pick a menu item, a toolbar button and a popup item while a compaction's or scan's box is up. It should check that the state reports a command under way and that the handler runs only after the command ends, exactly once. It should also drive "when shows ... exit", "close" and "term" during such a box and check that the program ends only after the command ends. Finally, an ordinary click with nothing running should still act at once.